When another session holds a lock a till needs to save, such as a table lock during an ALTER or the global read lock during a dump, the save can wait seconds before it even starts. During that wait the window freezes and nothing tells the user what is happening. Instead, the window should keep serving its events. Anything else that asks the same connection for a statement should be refused at once with the usual "still waiting" error, and a busy box should name the unit being saved. Once the lock is released, the unit should be stored as normal.

Right now, `Transaction::begin()` takes the session of the driver and then calls `insertMarker()` directly. The marker opens the unit, because it is the statement that notices a unit the server ended unseen. But it is also a write, so it is the first statement to block when another session holds `LOCK TABLES` on the table or the global read lock. For the whole wait, the call sits on the GUI thread with no event loop running. The window stops repainting, timers stop firing, and the user sees no busy message. The conflict path already behaves better: `conflictThatStaysSaysSo` checks that events are served and that a statement asked for meanwhile is refused with `stillWaitingError()`. Whether events are served during the lock wait at the start of a unit was never covered.

The fix is to route the marker insertion through the existing `runServingEvents`. I pass it the driver, the busy text from `waitingToSaveText(m_what)` and a lambda that calls `insertMarker()`. This reuses whatever the conflict path already does to keep the window alive and to refuse reentrant statements on the connection, so I don't need a second mechanism. I considered wrapping the whole of `begin()` or every statement in the unit, but the marker is the statement that meets the lock first. Wrapping only it keeps the change narrow, and it gives exactly one busy box per unit, which is what the test will check. The comment in `begin()` should say why the marker is wrapped: the wait for a table lock or the global read lock from a dump or an ALTER.

For the test, the timer logic inside `conflictThatStaysSaysSo` is exactly what a second test needs. That logic counts ticks and, on the first tick only, runs `SELECT 1` on the till connection and records either "ran" or the error text. I'm pulling it into a small `ServedEvents` class that owns the `QTimer` and exposes `ticks` and `refusal`. The lambda captures `this` and a copy of the database handle instead of capturing locals by reference. That is fine as long as the object lives on the stack for the duration of the test and is never copied. The class needs no copy support. The existing test then just reads `served.ticks` and `served.refusal`, and its assertions stay the same.

The new test, `eventsAreServedWhileAUnitWaitsForALock`, starts a `LockHolder` on its own connection with a hold of 2000 ms. It waits on `holder.taken` and checks `holder.held`, so the lock is certainly in place before the unit begins. Then it creates the `ServedEvents` and runs `insertFive` against `m_till` with the unit text "the locked five". After joining the holder, it checks the following. Ticks were counted. The refusal equals `stillWaitingError().text()`. Exactly one busy message was told, and it contains the unit's text. The table ends up holding just "5".

The data rows cover a table lock and the global read lock, because they block the marker's insert in different ways. A third row runs a table lock with the unit sent in one trip. That path probably assembles its statements differently after `begin()`, and I want to be sure it still meets the lock at the marker and not somewhere unwrapped, which would show up as no ticks or no busy box.

Edge cases to keep in mind: the refusal must come from the first tick while the marker is blocked, not after the unit finishes, so the assertion compares the exact error text rather than just checking it is non-empty. The busy count being exactly one guards against the wrap also firing elsewhere. I also still need to check that a deadlock retry calling `begin()` again behaves sensibly with the wrapped marker, though the existing deadlock test should catch a regression there.